In the CLI decode mode test, the table of modes and expected outputs is packed two or three entries per line. That makes it hard to scan and gives noisy diffs when a mode is added or changed. List one mode per line for readability.

The `CliDecode.Modes` test builds a local array of mode/expected-output pairs: hex, dec, ascii, sjis and utf8. Each one runs `sentrova-cli decode --mode <mode> 0x000a 0X0841` and checks the exit status. Today the initializer wraps wherever the line fills up, so three pairs share the first line and two share the second. Reading a mode against its expected text takes effort. When an entry is added or edited, the whole wrapped line shows up as changed.

I am putting each pair on its own line, aligned under the first brace, which is probably how the formatter lays it out. The strings, their order and the loop body stay exactly as they are, so the test checks the same thing as before: hex gives "0A\nP!41\n", dec gives "10\nP!65\n", ascii gives "LF\nP!A\n", and sjis and utf8 still expect the 未実装 placeholder. No other file depends on this formatting, and no new test is needed.